When the database restarts while the server keeps running, every connection in the pool goes stale. Each idle connection then fails exactly one request before it is thrown away. A user logging in right after a restart can get an error instead of a normal answer, and several in a row may fail. After the database comes back, logins should just work on the first try, and the rest of the pool should not fail one request per connection. The server also has no use for the database's informational notices and should not receive them.

Right now `release` deletes a connection only when it is itself `broken()` and decrements `count_`. Every other idle connection opened before the restart stays in `idle_` and is handed out later, each one failing once. I'm changing that: when a broken connection comes back, I also delete everything in `idle_`, subtract its size from `count_`, and clear the list, all under the mutex that already guards the pool. The assumption is that one broken connection means the server went away for all of them. A false positive only costs some reconnects, which is cheap next to a row of failed requests. Connections leased out at that moment aren't in `idle_`. They will come back and be judged on their own state, so the count stays consistent.

Flushing the pool doesn't fix the first request, the one that finds the dead connection. For `reserveLogin` that's the one that matters most, so I wrap it in a loop of at most two attempts. If `exec` fails and the lease reports `broken()`, the loop goes round again. The `Lease` falls out of scope at the end of each pass, so the broken connection reaches `release`, the idle ones get flushed, and the second lease probably opens a fresh connection. Any other failure still returns `Reserve::Error` straight away, and `Refused`/`Granted` are unchanged. I accept that if the first statement actually ran before the link died, the attempt may be counted twice. Over-counting is tolerable; silently dropping a counted guess is not. I'm not adding a generic retry in `exec`, because not every statement can be replayed.

I'm also adding `client_min_messages=warning` to the connection `options`, next to the statement timeout, so notices stop reaching the client. A test should restart the database under a warm pool and check two things. The next `reserveLogin` should succeed, and later requests should not fail.